When an interactive run stops to read a line from its standard input, the IDE gives no sign of it. The status still says RUNNING and nothing takes the user to the input window. A script that waits for input looks the same as one that hangs. The status should say the script is waiting for input and should clear once the wait ends. The main window should be told, so it can bring up the I/O window.

Today the controller's timer tick has three cases. On a Follow tick it shows run output and errors. On an Idle tick it pumps the queue. On a Poll tick it polls. Nothing checks whether the script sits blocked reading stdin, so the status stays on RUNNING. I will check at Follow and at Poll ticks, and only when process_->InputOpen(), since only an interactive run can wait for a typed line. The check uses a platform helper on process_->Pid(). On Poll it has to run before Poll(), so that a stop found on the same tick writes its own status afterwards.

A waitsForInput_ flag keeps the status from being rewritten on every tick. The status changes to WAITING FOR INPUT only when a wait starts. When the wait ends it goes back to RUNNING. The signal ScriptWaitsForInput(true) still fires on every tick of a wait, because the main form decides for itself whether to hand over the keys once per wait. InputWaitEnded clears the flag and emits false. StartRun and ResetRun both call it, so a stale wait cannot outlive its run. Tests should check four things. A run with closed input never reports a wait. The status text changes only on the two transitions. false is emitted exactly once per wait. A reset during a wait clears it.